Bulk transfers of whole records in direct-access I/O go through a second descriptor that has to be checked each request to confirm it still names the unit's file. Whole-record runs should instead use the unit's own connection, in as few system calls as possible, with no separate identity check.

Today read_disk_records and write_disk_records are declared beside a RunScope guard. RunScope exists only so the check that the unit's second descriptor still names its file runs once per request, not once per run. read_words and write_words open one before their loops over whole records. That descriptor is the root of the problem: it can drift from the connection, and keeping it honest needs the guard. Once the unit layer can read and write runs of records at an offset on the unit's own fd, the second descriptor and the guard have no job left. So I am dropping RunScope from the header and from both callers, not keeping it as a no-op.

The disk-record functions, and probably RunScope's definition, still need a look so they sit on the new run calls. Their contract stays as the header comment states: a count of the records that exist, or -1 after a read error, and false after a write error. Edge cases the new calls have to handle are EINTR retries, a short read at end of file (count the records that exist and zero-fill the partial last one), and a failed write that sets write_failed so a later flush reports it. Tests should cover a run that crosses end of file, a partial last record, an error on a whole-record write, and a unit reconnected to another file between requests.